The request-head parser now reads long request targets and header values in blocks rather than byte by byte. The test suite does not check this path for every byte value at every position within a block, so an error in where a block starts, where it ends, or how a byte is classed could slip through. We want a test that covers all byte values at all offsets of a long target and a long value.

The existing tests in this area cover `parseRequestHead` with targets and values that are mostly short. That means the block-wise scan over long runs, and whatever tail handling follows it, never meets a bad byte at most offsets. My plan is to build a target of "/" followed by 40 'a' characters and a header value of 40 'v' characters, then put every byte from 0 to 255 at every offset from 0 to 39. Each case is checked against a plain rule: a target byte is accepted only if it is above 0x20 and is not 0x7f, and a value byte is accepted if it is a tab or is at least 0x20 and not 0x7f. The rule is the oracle here, so the test does not rely on any table inside the parser.

Two edge cases need care. A '\n' inside the value ends the line early and leaves a different head that still parses, so I skip the value assertion for that byte. For targets that are accepted, I also check that `head.target` holds the full string, which catches a block scan that stops short. One `RequestHead` is reused across all cases, which also exercises clearing between parses. The offsets run from 0 to 39, so they cover positions within a block and across block boundaries.